Every line printed through TeePrinter pays avoidable costs. Text is decolorized for an output bucket even when no bucket is attached, and it is copied into a fresh string just to append a newline. Shell completions print thousands of lines per run, so these costs add up. Output must stay identical, and the returned byte count must stay correct.

Right now TeePrinter::emit always calls Decolorize(text) and writes the result to outputBucket_, even when that bucket is the `discard` sink. Most runs attach no bucket, so the decolorizing is wasted work. Next, unless terminal output is disabled, emit copies the string_view into a std::string, appends '\n' when lineFeed is set, writes it to stdout_, and returns its size. That is one allocation and one copy per line. I'll skip the bucket write when outputBucket_ is &discard. I'll then write text directly, and write a separate "\n" for line feeds. The return value becomes text.size() plus one when lineFeed is set, which matches the old size.

This assumes stdout_.Write accepts a string_view. Two writes in place of one also changes behaviour if stdout_ is unbuffered or gets interleaved, so that still needs a look. Tests should pin down three things. Output and return values must be unchanged with and without lineFeed. A real bucket must still receive the decolorized text. When terminal output is disabled, emit must still return 0.